The software renderer is too slow for real scenes. Filling even a plain textured, alpha-blended sprite costs a great deal per pixel, and large or overlapping quads drag the frame rate down badly on machines that depend on this backend. Textured and blended quads should draw much faster, with output that looks the same as today apart from rounding by a unit or so. The rasterizer should also be able to split one target between several threads, each drawing the same quads without touching another thread's pixels, so the backend can spread the work over cores.

Right now `RasterTriangle` visits every pixel of the triangle's bounding box and runs the three-edge test on each one, covered or not. For every covered pixel it rebuilds all the attributes from `attr0` plus multiples of `attrX` and `attrY`, then calls `ShadePixel`. `Sample` unpacks four texels into floats, blends them with float weights, and handles each channel through a shift chosen by a ternary. `ShadePixel` modulates in floats, divides by 255, runs the generic `Factor` blend and converts back. The common case is one colour, source-alpha over inverse-source-alpha, writing every channel of a 32-bit target. That case goes through the same float path as a min/max blend with an alpha test.

I want to cut the per-pixel work in three places. First, I find each row's covered span once. I bound it from the edge equations using a ceil or floor with a one-pixel margin, then move both ends inward with the exact `inside` test. That keeps the top-left fill rule where it is, because the covered pixels of a row are contiguous. If an edge has zero x slope and rejects the whole row, the row is empty. Second, I step the attributes along the span by adding `attrX`. Third, I keep colours packed. Bilinear filtering uses 8 fraction bits and lerps two channels at a time in one 32-bit word. Power-of-two wrapped textures index by masking instead of calling `WrapIndex`. Modulation and the alpha blend use a paired divide-by-255.

I considered rewriting the whole blend in integers, but most of those combinations are rare. I will only add fast paths, chosen once per quad: an alpha-blend path and an opaque path. Both apply only when the alpha test is `kAlways`, all channels are written, the target is not 16-bit and the op is add. Everything else stays on the float code. Its input becomes the packed source pixel, and the alpha test now reads `source >> 24`. For the alpha path on a target without alpha, I force the destination alpha to 255, which matches the float path's 1.0. When the colour attributes have zero gradients and there is no perspective, the inner loop only moves u and v against a precomputed `flatColour`.

For threading I prefer interleaving rows to splitting the target into tiles. Every thread rasterizes the same quads in the same order but only on rows with `y % rowStep == rowPhase`. Draw order within each pixel is preserved and no two threads write the same pixel. I compute the first row with a double modulo so a negative `y0` still lands on the right phase. The parameters default to 0 and 1 in the header, so existing callers keep their behaviour. The backend needs to queue draws and flush before anything that reads or clears a surface, changes targets, or frees a texture. The queue should also stop its thread before the surfaces are destroyed.

Some edge cases need care. `FloorToInt` has to round negative values down and clamp huge ones before the int conversion. The old code clamped for the same reason. Very large texture coordinates must still wrap correctly through the `& 255` and `>> 8` split. Across a long perspective span, adding `attrX` each step can drift slightly compared with recomputing per pixel. When `fx` or `fy` is zero the lerp is skipped, and that result must equal the plain texel.

Tests should compare the new output against the current float renderer over a spread of quads, address modes, blend states and 16- and 32-bit targets, within a tolerance of one or two per channel. The span clipping must give exactly the same covered pixels as before, including shared edges and degenerate rows. Drawing with `rowStep` N over every phase must reproduce the single-pass image bit for bit. Masked wrap must agree with `WrapIndex` for negative coordinates.